Each screenshot tool that drives the console repeats the same startup boilerplate: settings identity, font loading, and the application style. It also repeats main-window preparation. The copies drift and are tedious to maintain. The screenshot programs should share one consistent console startup, so that every tool configures the application the same way.

Today the nodes-in-console screenshot's main calls ConsoleStartup::applySettingsIdentity, then ConsoleStartup::loadFonts(false), then installs a new QRovaneStyle via QApplication::setStyle. It does this right after constructing QApplication. The scripting screenshot does the identical sequence. It also hand-rolls window setup: a process ender that exits the event loop, ConsoleStartup::prepareMainWindow, a fixed 1280x800 size at the origin, setting viewsBuilt, and buildWorkspace.

I'll move the startup trio into a shared helper in the Screenshot namespace. It goes in a new ScreenshotConsole header, and each program calls it once. That way this file no longer needs QRovaneStyle directly. I still include ConsoleStartup.h here for now; it probably needs a later check on whether anything else uses it. I could have put the helper into the existing Screenshot.h, but that header is probably shared with tools that don't link the console. A separate header keeps that dependency contained.

The scripting tool also gets prepare and build helpers for the main window. Any remaining screenshot mains with the same copy should be migrated too. To confirm nothing changed, the generated screenshots should still render with the same fonts, style and window geometry as before.